The error contexts that the desktop routines and the command line's plan show for the same steps are written out as separate string literals in several places. They can drift apart, and then the same failure would be reported under different headings. Each step should have one shared context everywhere it is reported.

ApplyPlan reports a failed patch under a literal "Patch Failed to update OLBRA Belvix NH Database" and a failed history write under "Write to Update". PatchDatabase and WriteUpdateHistory repeat the same literals, and so do the open, close and restore paths for their own steps. The command run keeps a private PatchContext copy in an anonymous namespace and writes "Initization Connection to DataFile" inline. Nothing ties these together, so a fix to one spelling would miss the others. I'm moving them into four named constants in the modPatch header: OpenContext, PatchContext, HistoryContext and CloseContext. They keep the exact existing text, including the "Initization" spelling, because the error box and any reports probably show these strings as they are.

In this file only ApplyPlan's two catch blocks change. Its behaviour stays the same. The command run has to drop its local PatchContext, or the copy it keeps could drift from the modPatch one. The restore path needs the modPatch include. The "Read the Patch from DataFile" context is used in only one place and stays inline. A test should check that a failure in apply, patch or history reports the same context string as the matching step in the desktop routines.